A crypt store file does not record which version of the data model wrote it. A new file's metadata holds only the store type and the UUID. When a file is opened with a model whose entities have changed, it loads as long as the entity numbering still lines up. Objects can then be read against the wrong layout. New and resaved files should name the model version and carry per-entity version hashes. Opening a file whose hashes differ from the current model should fail with an error that mentions the data model. Older files that carry no hashes should still open.

Today `saveMetadataToDatabase` archives `metadata_` exactly as callers left it. A fresh file therefore carries two entries, the store type and `kLdStoreUUIDKey`, and the test asserts a size of 2. On open, `readExistingFile` reads the metadata and derives the numbering. It then builds the schema with `LdCryptStoreSchema::schemaWithNumbering`, and nothing compares the file against `model_` beyond that. The reopening test even writes "NSStoreModelVersionIdentifiers" into the metadata by hand, only to prove that arbitrary keys survive a save.

The numbering alone is a weak guard. It probably follows the set of entities, so adding or changing an attribute inside an existing entity leaves it untouched, and the file opens against columns it was never written with. The version identifier alone, "4992", is also too coarse, because nothing forces it to change on every edit. Per-entity version hashes from `model().versionHashes()` pin each entity's shape. So the store should always write both the identifier array and the hashes dictionary in `saveMetadataToDatabase`, whatever the caller set. It should also check them in `readExistingFile` before building the schema, failing with a store error along the lines of "The database was written with another version of the data model."

I'll put the comparison in a static `LdCryptStore::isModelCompatibleWithMetadata(model, metadata)`, so it can be tested without writing a file. The edge cases decide its rules. A file with no `kLdStoreModelVersionHashesKey` predates the recording, so it must stay compatible and leave the decision to the numbering. A file whose hash for an entity differs is refused. A file whose hash dictionary is missing an entity the model has is also refused, since that entity's layout is unknown.

On the test side, the new-file test now checks `kLdStoreModelVersionIdentifiersKey` equals `LdValue::array({"4992"})` and the hashes equal `model().versionHashes()`, with a size of 4. The reopening test can no longer use "NSStoreModelVersionIdentifiers" as its arbitrary key, because the store now overwrites that key on every save. It moves to a neutral key, `LdCatalogueKey`, while still checking the identifier, the numbering and `metadataForCryptStoreAtURL`.

The new test first takes a loaded store's metadata and confirms it is compatible. It then drops the hashes and confirms they are still compatible. Next it alters the "Account" hash to `LdData{1, 2, 3}` and confirms it is refused, and does the same after erasing "Account". To cover the load path, it writes a keyed archive with the changed hashes straight into `T_METADATA.plist` through raw sqlite3 calls, which needs the `LdKeyedArchive` include. A fresh `LdCryptStore` on that path must then fail `loadMetadata`, report `isOpen()` false, and give an error whose description contains "data model". Writing through SQLite rather than through the store matters, because a save through the store would simply restamp the current hashes.

Alongside this, `loadMetadata` gains an `analyzeIfNeeded` call and the properties cache and prefetch columns are reworked. Those are separate concerns from this test. I just need to make sure a failed compatibility check returns before any of that runs, and that the store is not left half-open.